When a server that resolves to IPv6 cannot be reached, the monitor can only record and report a failing router as an IPv4 address, and the diagnosis always runs over IPv4. An IPv6 bad router is lost. The failure should be diagnosed in the family the name last resolved to, and any IPv6 router it finds should be kept and shown next to the IPv4 one.

Right now Server::SetStatus stores only a uint32_t routerAddress, and GetFacts hands out that one field. The poller zeroes routerAddress, and Diagnose fills it as an IPv4 value, so a router on an IPv6 path cannot be represented at all. The v1.0 record's fourth field is also IPv4-only, which means I can't just widen it. The plan is to keep routerAddress as it is and store the IPv6 router beside it, with routerAddress set to 0 in that case. I'll add an m_router6 member and a GetRouter6 accessor to Server, and pass it through SetStatus. SetStatus gets a defaulted IpAddress parameter so existing callers still compile. ServerFacts gets a router6 field right after routerAddress. Since GetFacts uses brace initialisation, the positional list has to gain m_router6 in exactly that slot, or every later field shifts.

The diagnosis also needs to know which family to probe. So Server remembers the last resolved family under the mutex, defaulting to AF_INET. The poller updates it only when the outcome's family is nonzero, so a failed resolution doesn't wipe it. The export path and the IPv6 router store also change to go with this. A test should check that SetStatus with an IPv6 router makes GetRouter6 and GetFacts().router6 return it while routerAddress stays 0, and that calling without the argument leaves router6 empty. It should also check that GetFamily starts as AF_INET and follows SetFamily.